The Saint-Venant torsion constant of rolled channels and angles is computed as the plain thin-walled sum of b t³/3 over the plates. Only rolled I sections with equal flanges get the table-style closed form that accounts for the root radii. Because of this, UPN channels and rolled angles from the shipped databases report It values that do not match the published section tables (the Orange Book for EN 10365 / EN 10056-1). Rolled channels with equal flanges and rolled angles should report the torsion constants the tables give, so that users can check the results against the tables. Welded sections and other shapes should keep the thin-walled sum.

Right now, ComputeSection gives each thin-walled part its open torsion constant from the thin-walled sum. It replaces that value only when the recognised shape has kind 0 and Ptyp 0 with equal flanges and flange thicknesses. In that case it calls NIMB_RolledITorsion with the largest root radius of the part. Channels (Ptyp 1) and angles (Ptyp 5) keep the sum of b t³/3. That overestimates each free flange tip and ignores the fillet at the web-flange junction. For the shipped UPN and L profiles, the result therefore drifts away from the tabulated It.

The section tables use El Darwish and Johnston's junction term for channels and angles, in the form given by SCI P057. The junction coefficient is α = -0.0908 + 0.2621 t/T + 0.1231 r/T - 0.0752 t r/T² - 0.0945 (t/T)², with D = 2(3r + t + T - √(2(2r+t)(2r+T))). Each free tip subtracts 0.105 t⁴. I add two public functions next to NIMB_RolledITorsion: NIMB_RolledUTorsion and NIMB_RolledLTorsion. I don't hide this logic inside the section code, because the catalogue importer also needs it. That importer already falls back to NIMB_RolledITorsion when the export has no It, and its angle branch is still the plain plate sum. The junction term and the free-end correction become small helpers shared by both functions.

The channel needs care with sloped flanges. Its flanges are described by a thickness halfway between web and tip plus a slope. The tables treat the flange as parallel. For the 8 % channels, the thickness at half the flange width matches the tables. For the 5 % channels and parallel flanges, the thickness halfway between web and tip is what matches. So above a 6.5 % slope I shift the thickness by slope·tw/2, and otherwise I use tf unchanged. The channel flange length is b - tw, the web runs the full height h, there are two junctions, and two tips get the 0.105 T⁴ reduction. For the angle, one leg keeps its full length and the other is shortened by the first leg's thickness. It has one junction and two free ends.

In the section code, I gather the dispatch into one helper that takes the recognised Sqs, the part's largest radius and the thin-walled value. Anything other than group-0 rolled walls returns the thin-walled value unchanged. I channels still use rmax. For channels and angles I pass q.r clamped at zero, because a negative radius should round nothing. The importer's TorsionConstant decides "rolled" by r1 > 0 and takes the closed form for angles as well as for I sections and channels with equal flanges. The header comments, for NIMBdefGqs and the module overview, need to mention the new forms.

Existing tests on thin channels expect the thin-walled constant. Those sections now count as rolled, so I set their walls to group 1 (welded), which keeps the old expectation. A new test should check It for every shipped UPN and equal angle against the published values, with a 2 % tolerance. UPN 380 needs 3 %, because its printed value sits below the Saint-Venant value of its EN 10365 outline.